Export benchmarks measure their baseline, the raw cost of writing the output file, with a loop that lives inside one benchmark file. That loop does not handle a failed fopen, so an unwritable target crashes the run. It also cannot be shared with other exporters. The baseline measurement should be reusable by every export benchmark and should report a failure to write instead of crashing.

Today ExportBaseline saves the model once, reads the file's size with fs::file_size, and then loops over fopen, fwrite and fclose on a buffer of 'x' bytes of that size. If fopen returns null, it passes the null pointer straight to fwrite. file_size throws when it fails. Other exporters, probably the PLY ones, that now share mesh helpers will want the same baseline. Copying the loop into each benchmark would spread the crash along with it.

I'll move the loop into the shared benchmark header next to Main, as FwriteBaseline(state, path), and include <filesystem> there. I'll use the error_code overload of file_size so a missing file makes file_size return uintmax_t(-1) rather than throw an exception. Inside the loop, a null FILE* calls state.SkipWithError("cannot write the baseline file") and returns. ExportBaseline then just saves the model and calls the helper. A test should check two things: the per-iteration bytes written match the saved file's size, and an unwritable path is reported as skipped rather than crashing.